The FreeNow and Bolt CSV reader tests each keep their own copy of the same helper. It loads a column-shift fixture, compares each document's number, contractor key, NIP and net, VAT and gross amounts, and requires that only the summary message appears. The copies have already drifted: Bolt also checks the payment form and FreeNow does not. I want one shared check that both reader tests use, so other readers can reuse it. Every existing fixture expectation must still hold, and failures must still show which fixture and which document they come from.

In this test file, a local `PolaWariantu` struct and `sprawdzWariant` function load a fixture through `testy::SrodowiskoCzytnika` using `CzytnikFreeNowCsv`. The function asserts the return value is 0 and the document count matches. Then, for each document, it compares `numerDok`, `kluczKontrahenta`, `NIP` and the three sums with `EXPECT_DOUBLE_EQ`. At the end it asserts there is exactly one message and that its `tytul` is empty. The Bolt test repeats all of this and adds `formaPlatnosci`. Only the reader type and that one field differ, so I will move the check into a shared header, `tests/readers/sprawdz_wariant_raportu.h`, as a template on the reader type with the fixture path and expected rows passed in.

The shared struct needs the payment form as its last member, after the three amounts. Then FreeNow's six-value initializers still compile unchanged, and Bolt's initializers only have to move the form string to the end. The other choice is a separate struct for each reader, but that brings the drift back. A base struct with an extension would make the brace initializers awkward. I still need to check how the shared check treats a payment form that is left out. FreeNow never sets it, so the shared check must not compare it against an empty default unless FreeNow documents really have an empty form.

I will keep a thin local `sprawdzWariant` wrapper in each file that adds `KATALOG` and fixes the reader type. That way the call sites inside `TEST` bodies stay the same. The shared version should keep the `SCOPED_TRACE` calls for both the fixture and the document number, and keep the single-summary assertion. If this works, the existing FreeNow and Bolt variant tests all pass without changing the values they expect. That shows the refactor has not loosened any check.